The event output of the command-line peer leaves out things a user needs. A session never says whether it is plain text or encrypted, or which key the peer used. A refused or rejected key gives no fingerprint and no hint about what to do. The listening line omits the bound address. The close messages read as "cancelled by user action" or "No error". Progress shows only raw byte counts. Text from the peer reaches the terminal unfiltered, and there is no way to print a warning. The output should state all of this plainly, and in the JSON events as well.

Today `Emit` writes every readable line straight to stdout. `Listening` reports only the port. `Open` prints the user, address and port but not the security mode. `Rejected` has no way to carry a key fingerprint, and there is no event for a connection the listener itself turns away. `Closed` passes the code through `CodeMessage`, so an ordinary close shows the library's text for 1 or 0. `Bar` prints a 30-column bar with `done/size` in bytes. `Error` copies the message to stderr as it is. Each of these leaves the user guessing about something they care about: whether the session is encrypted, which key they would be trusting, or why it ended.

Peer-supplied text is the cross-cutting issue. Chat lines, user names and offered file names arrive from the other side and end up in `Emit`, `Bar` and `Error`. I want control characters shown as visible text in the readable output, through `VisibleControls` from `cli/printable.h`. I need to check whether that helper exists already or has to be written. JSON output does not need it, because `JsonLine` escapes strings itself, so `Emit` applies the filter only when `json_` is false. That way the same line gets escaped exactly once on either path.

For the mode, I plan to have `PeerInfo` carry `mode` (0 plain, 1 secret, 2 public) and `fingerprint`. The session code that fills in `PeerInfo` still needs a look so it sets both. The readable line always names the mode, and the public mode appends the peer's fingerprint. JSON gets a `mode` field, plus `fingerprint` only in the public mode. An out-of-range mode falls back to index 0 rather than reading past the table. `Rejected` gains a fingerprint, and I am adding a `Refused` event for the listener side. For code 8 both append advice that quotes the fingerprint with the `--trust` option, following the style ssh uses. `Listening` takes the address and points out that 0.0.0.0 means every address of the machine. `Request` says "checking the password" when a user name was given. I am adding `Warning` because the runner now warns when key, secret or password files are readable by others. In JSON it is an event; otherwise it goes to stderr after breaking any progress bar.

`Closed` gets a `here` flag. The protocol cannot tell a peer's deliberate close from a lost connection; both arrive as code 0. So I word code 0 as "its connection ended" instead of "No error", and print "Session closed here" for our own close. Every caller of `Closed`, `Rejected` and `Listening` has to change, and so do the declarations in the header.

The progress bar shrinks to 20 columns to make room for human-sized amounts, a rate and a remaining time. The rate comes from `platform::TickCount()` minus a new `TransferInfo::startTick`, which the transfer code sets when an upload starts; the download path needs the same. I am deliberately using an unsigned 32-bit tick difference so that wraparound still subtracts correctly. If no time has passed, the rate is 0 and the "left" part is left out, which avoids a division by zero. The line ends with blanks so a shorter redraw covers the tail of a longer one.

Tests should pin down the following:
- `Amount`: 0 gives "0 B", and 1536 gives "1.5 KiB".
- `Duration`: 59 gives "0:59", and 3661 gives "1:01:01".
- Control characters appear visibly in readable output but are only JSON-escaped in JSON output.
- `Open` in JSON has `fingerprint` only in the public mode.
- Code 8 with a fingerprint adds the trust advice, and without one adds nothing.
- `Closed` prints "Session closed here" when `here` is true, and the connection-ended text for code 0.